When play stops and the end-of-round scan begins, the score is measured against whatever ink was last drawn. That image can be several ticks stale, or never drawn at all. The scan then measures something different from where the blots actually ended up. The scan should measure the blots' final state, and the field should show exactly what is being measured, regardless of frame pacing.

Today the ink image is only rebuilt in Draw. Draw calls RenderBlots and CompositeInk at alpha 96 when inkDirty is set and pauseCount is zero. StopPlay just clears inkDirty and switches to PHASE_SCANNING, so the scan reads whatever inkImage held from the last draw. If the logic ticked several times since then, or if no draw happened at all (for instance while paused, where the ink is not rebuilt), coverage is computed on an out-of-date image.

I'll pull the render-and-composite pair into a RebuildInk helper and declare it in the header. Draw will call it when dirty, and StopPlay will call it once before entering the scan. Because CompositeInk already clears inkDirty, StopPlay no longer needs to clear it itself. Draw then won't rebuild again during the scan unless something re-dirties the ink, so what is shown matches what is measured. A test should stop play after logic ticks with no intervening draw and check that the coverage reflects the final blot positions.